Rebuilding an archive writes straight into the destination through general streams. A destination that names the source, or a disk that loses written bytes, can leave a broken archive with no error. The rebuild should produce the file safely and report lost writes as "Stream write error".

Today `WriteZeros` in the archive support code writes a run of zero bytes to any `TStream` in pieces of a 32768-byte static buffer, and `WritePadding` and the entry writers take a plain `TStream`. The rebuild is moving to a dedicated output: `WriteEntries` takes a `TFileStream`, and `WriteEntry` and `WritePadding` take a `TRebuildOutput` that probably owns how the gaps are filled. Meanwhile the stream layer drops `CopyWithoutBuffer`, `MapFromPosition` and `SaveToFile` in favour of `CreateBeside`, `Close`, `IsNamedBy` and a friend `CopyFileRange`. So the generic zero writer probably has no callers left. I would rather delete it than keep a second way of writing padding beside the new output.

Removing it also lets the support header drop its include of the stream header, and lets the source drop `<algorithm>` and `<array>`. The remaining helpers, such as `GhostTailSize` and the range checks, are plain arithmetic and stay as they are. I still need to search the project for other uses of `WriteZeros` before deleting it. A test should check that rebuilt archives still get zero padding of the same length between entries.